When no device is open, "status cdaudio mode" goes looking for a disc on every call. Music code asks this every frame, and with no disc present each lookup takes milliseconds. The mode query should answer "not ready" at once on a closed device, without trying to open it. The header comment should say so.

Today sendCdCommand opens the device first for set, status and play when it is not open. Stop, pause, resume and close return kNotReady in that state. A mode query is a status command, so it goes through openDevice. With no disc, the open fails after a slow search, and the caller sees an error code rather than a mode string. Because music playback polls the mode every frame, this cost adds up. I will work out a modeQuery flag once, before the open check. When the device is closed, the flag returns "not ready" through reply and never calls openDevice. Later, the status branch reuses the same flag so the condition is written only once. Other status queries, such as the track count, still open the device as before. That is why the rule is limited to the exact three-word mode query.

The header comment has to change so it lists mode as the exception. The no-disc test should pin down two things. First, stop on a closed device still fails and leaves the reply buffer holding "unchanged". Second, the mode query returns success with the reply "not ready", even though open, track count and play all fail.